The window test that compares painting drags and clicks against the reference solver spells out every drag in full. Each one is a pointer move, a button press, a second move, a release, and then the matching call on the mirror. Every batch of steps is also an open-coded loop that steps the program and the mirror and collects the expected reports. This repetition makes the test hard to read and easy to get out of sync. I want the test to state each drag and each batch of steps in one line, with no change in what it checks.

In PaintingDragsAndClicksMatchTheReferenceSolver, every drag is five statements. The test calls program->move to the start point, then button_down, then move to the end point, then button_up, and then m.drag with the same four coordinates. The coordinates appear twice, so a typo in either copy would quietly desynchronise the program from the mirror. The step loops repeat the same way. They run for three iterations and then for two, and each iteration calls steps(1) and m.step() and appends report_text::report(*m.s) to expected.

I'll put two helpers on the WindowTest fixture next to quit(). The first, drag(m, button, x0, y0, x1, y1), drives exactly one motion event between the press and the release and mirrors it with m.drag. The button is a parameter because the test drags with button 1 and with button 2. The second, steps_with_reports(m, n), returns the concatenated report text rather than appending to a reference, so call sites read "expected += ...". The right click stays as it is, since program->click plus m.right_click is already short. I'm keeping the one-motion shape explicit in drag's comment, because a helper with more intermediate moves would change what the mirror has to model.

Alongside this, the pointer code factors out its repeated update of previous and current pointer position into move_pointer, which is used by both pointer_button and pointer_motion. That is also behaviour-preserving. The test should still end with quit() and compare program->output() to expected byte for byte. The order of input and steps must be exactly the same as before, so the expected output stays the same.